LRC lines that carry a single leading time tag should give exactly the same subtitle entry as the general multi-tag reading, even for unusual shapes. That includes very long minute fields, seconds of 60 or more, spaces inside the tag, and lyrics with entities, braces or stray brackets. At present nothing checks this, so a quicker route for the common one-tag line could quietly drift from the full reading.

The existing TimeTagLines cases cover ordinary tags, indentation, repeated tags, Chinese text and lines missing a bracket. They say nothing about the edges where a specialised one-tag reader is most likely to cut corners. A reader like that probably parses a fixed number of minute digits, assumes seconds below 60, skips whitespace differently, or takes the rest of the line as the lyric without the markup clean-up. I don't want to argue from the fast path's code that it matches the full path. I want table cases that fix what the full path already produces, so the two readings must agree.

The cases need to pin several things. Minutes run past 99 and past 29999 and carry into hours: 030000 minutes gives 500:00:00,000 and 1234567 gives 20576:07:00,000. A seconds field such as 100.5 or 234 adds straight into the time instead of being rejected. Spaces just inside the brackets are accepted, but a space after the colon rejects the line. The lyric still loses its entities and braces, keeps only what follows a later closing bracket, keeps a lone opening bracket, and keeps its own leading and trailing spaces. Time formatting and rounding for these very large values probably also need companion tests against the general formatter.